The effect layer and Mirage block accessors each build their own little-endian 16-bit and 32-bit reads and writes from individual bytes with shifts and casts. The Morse text block code does the same thing in yet another hand-written form. That means the same byte-order logic is repeated in several places, and any one copy could carry a subtle mistake. I want all of these places to read and write little-endian values through one shared platform facility, with identical on-disk byte layout and values, so the encoding is defined once and is easy to check.

Right now `EffectLayer::word` ORs `bytes[offset]` with `bytes[offset + 1] << 8` and casts the result to 16 bits. `setWord` writes the low and high bytes separately. `colour` assembles four bytes into a `Colour` with shifts of 8, 16 and 24, and `setColour` loops over four shifts. `MirageBlock::frequency` and `setFrequency` repeat the 16-bit pattern at offset `1 + 6 * channel + 2 * preset`. The Morse block helpers hand-roll the same thing for `char16_t` units. None of it is wrong, but it is the same idea written in slightly different forms, which invites mistakes like forgetting a cast.

I'll route all of these through `platform::readLe16`/`writeLe16`/`readLe32`/`writeLe32` in a shared `platform/LittleEndian.h`. Each call takes a pointer (`bytes.data() + offset`) rather than a container. That keeps the helpers usable for `std::array`, `std::vector` and `std::span` alike. I won't add bounds checks inside them. The current code indexes without checks too, so behaviour on bad offsets doesn't change, and callers stay responsible for the ranges.

The Mirage offset arithmetic and `setSelection` stay as they are. `readLe32` needs to return something that converts cleanly to `Colour`, which is probably a 32-bit unsigned alias, so that needs a look. The Morse reader still casts the 16-bit result to `char16_t`, and its `i + 1 < block.size()` bound stays unchanged.

Tests should round-trip values with distinct high and low bytes, such as 0x1234 and 0xAABBCCDD, through `setWord`/`word`, `setColour`/`colour` and `setFrequency`/`frequency`. They should check the exact byte order in the buffer, low byte first, and confirm that values with the top bit set don't sign-extend. A Morse round-trip with a non-ASCII unit would also pin down the high byte.